LV2 hosts are not held to everything our VST3 hosting checks now cover. Picking the bundle's own "Default" preset after a factory preset should bring every parameter back to its default, and nothing tests that. An instance asked for a NaN, infinite, zero or negative sample rate, or a block length of zero or less, should be refused rather than run. An instance told to expect enormous blocks, up to 2^31 − 1 samples, should keep its memory bounded and sound the same as at a normal block size. These are things real hosts do, so the plug-in needs to hold up under them.

The LV2 test harness has one `World` that loads only the plug-in bundle from `ORLENZA_LV2_PATH`, and a `Host` that always instantiates at the fixed `sampleRate`. Tests can set a block length, but they cannot load a preset as a host does. They also cannot try another rate. So the three behaviours in question can't be checked from here, while the VST3 side is getting matching checks for refused set-ups and absurd block sizes.

For presets, the factory bundle is a separate directory under `ORLENZA_PRESETS_PATH`. A host that has both bundles installed sees the presets from both. I'll give `World` an optional flag to load that second bundle too. I'll also move the create, load and free steps for a bundle URI into a private `load` helper so the two paths don't repeat them. The flag defaults to false, so existing tests keep the plug-in-only world.

To apply a preset I could push parameter values through the control port or atoms. But a host's preset menu goes through lilv's state functions, so `applyPreset` will do the same. It loads the resource, builds the state with `lilv_state_new_from_world` using the harness's URID map, and restores it into the instance with the feature list. That exercises the real path, including how the plug-in reads a state string it did not write in this session. To find "Default", the test walks the presets related to the plug-in and loads each one as a resource, since labels may not be readable until then. It matches on `rdfs:label`. The Default preset's state is written by the preset tool at plug-in defaults (its new `--lv2-default-state` mode). That is exactly why it should bring everything back. The test compares `savedState()` against a fresh instance after `wide-pad`, `lo-fi` and `vocal-presence`. It also checks that each factory preset really changes the state, so an equal result isn't vacuous.

For refusal, `Host` gets a rate argument passed to `lilv_plugin_instantiate`. The bad set-ups are NaN, HUGE_VAL, 0, −48000, and block lengths 0, −1 and INT32_MIN at a valid rate. Each should leave the host not running. I expect `instance` to come back null for these, or activation to fail, so `isRunning()` is false. The exact point of refusal needs a look against the plug-in side. The processor's `prepareToPlay` now routes through `usableSampleRate` and `usableBlockSize`, but LV2 instantiation may check separately.

For huge announcements, memory is what matters. The processor now processes long host blocks in pieces of the prepared size. So announcing 1<<20, 1<<30 or INT32_MAX must not reserve memory in proportion to the announced size. I'll read `residentMiB()` from the shared process-memory test header before creating each host. After four runs of `longestRun`, the increase must stay under 64 MiB. Each run's output must also match, sample for sample, a reference host at the normal block length, so chunking can't change the sound.

What the tests pin down: Default restores the exact default state after any factory preset, through lilv state. Unusable rates and non-positive block lengths never yield a running instance. Absurd block lengths give bounded resident memory and output identical to a normal set-up over several consecutive runs. A caveat: resident-memory deltas can be noisy when address space is reserved lazily. The 64 MiB margin is wide enough to absorb that, yet far below what even 1<<30 float buffers per channel would cost.